On a headless machine the demo still runs, because it falls back to drawing offscreen. But every such run prints a stray error from the Wayland client library complaining about XDG_RUNTIME_DIR. That happens because SDL tries its Wayland driver even when no compositor could exist. The noise clutters logs and CI output, and it looks like a real failure. Startup should stay quiet when there is no display. Nothing should change when a Wayland session or another real display is present, or when the user sets SDL_VIDEODRIVER.

Today start_video checks whether SDL_VIDEODRIVER is set, then calls SDL_InitSubSystem(SDL_INIT_VIDEO) and lets SDL walk its own driver list. When that fails and the user chose no driver, it falls back to offscreen drawing. The fallback works, but SDL's walk includes Wayland. With no compositor, libwayland-client prints its own complaint about XDG_RUNTIME_DIR. SDL's error handling can't catch that message because it comes from the client library itself.

My plan is to leave the fallback alone and decide before init which drivers SDL should try. I only do this when the user hasn't chosen one. I build a comma-separated list from SDL_GetNumVideoDrivers and SDL_GetVideoDriver, keeping SDL's order, and hand it over through SDL_HINT_VIDEODRIVER. Wayland stays in the list only if a compositor looks reachable. That means WAYLAND_DISPLAY is set, or a wayland-0 socket exists under XDG_RUNTIME_DIR, which I check with access. I also drop offscreen, dummy and evdev. These draw nothing, and if they stayed in the list SDL could pick one and "succeed", so the existing offscreen fallback with its message would never run. Unsetting XDG_RUNTIME_DIR or patching SDL aren't good options: the first affects other code, and the second isn't mine to change.

Edge cases. If WAYLAND_DISPLAY names a socket elsewhere, Wayland stays on the list, because I trust that variable without checking it. If every real driver is filtered out, the list is empty. What SDL does with an empty hint still needs a look; I expect init to fail and then reach the offscreen fallback. A test should check that when SDL_VIDEODRIVER is set the hint is left untouched. It should also check that with neither WAYLAND_DISPLAY nor a socket, Wayland isn't tried, and a headless run still ends up offscreen without the Wayland message.